Wrapping readers (merged, stored, pipe-on) keep reporting the count an input announced at open, even when that count was only an estimate, such as for a shapefile of multipoints. Once everything has been read, their npoints should equal the points actually delivered, just as the inner reader's does.

LASreaderMerged sums each file's npoints when the files are opened, so an estimated count from a shapefile reader (file size over the size of one point) ends up in the merged total. When a file is read to its end, its own reader corrects npoints to the real number, but the merged reader never picks that up. Nor does it when the last file finishes and it sets extent_read. I want to keep a running total, counted_in_pass, of the reader->npoints of each file just before it is closed, and reset it to zero in open() and reopen(). When open_next_file fails and there is no area query, every file has been read through, so npoints can become that total. With an area query, files may not be read to the end, so the total stays as it was.

The same gap probably exists in LASreaderStored and LASreaderPipeOn. Each can copy the inner reader's npoints at end of input, before it closes the inner reader. A test should read a multipoint shapefile through each wrapper. It should check that the announced count was larger than the number of points read, and that npoints equals that number afterwards.